WavPack hybrid encoding currently writes only the lossy .wv file, so users lose the option of a correction (.wvc) file that restores the original losslessly. Users want hybrid jobs to be able to write the .wvc beside the .wv, so one job yields both a compact lossy file and a lossless archive.

Today the coder holds a single TBlockOutput, Blocks, bound to Output. WavpackOpenFileOutput gets a null correction id, and CONFIG_CREATE_WVC is never set. Finish patches the first block's sample count only in that one stream. The library already hands correction blocks through the same WriteBlock callback with a second id. So the simplest route is a second TBlockOutput, Corrections, bound to a Correction stream that the coder does not own. It would pass through that callback, not a separate writer. CONFIG_CREATE_WVC should be set only when Hybrid is on and a Correction stream exists.

Both first blocks are written before the length is known, so Finish has to rewrite each of them through out->Stream. Fail should report write errors from either output. The owning coder needs to open the companion stream and close it. Tests should check several things. The .wvc exists exactly when asked for. wvunpack with the .wvc beside the .wv gives back the source exactly. A full disk during either file leaves nothing behind, and the error names whichever path failed.